Once the minimum count of candidates is proven, the second phase looks for the fewest literals among covers of that count. Today its literal lower bound ignores the count: it is the same bound that holds for covers of any size. That bound is weak whenever candidates differ in literals, so the search explores far more than it should. The literal bound should use the fact that the count is fixed, both at the root and inside the search, so this phase finishes faster.

Today `literalBound` takes the root literals plus the cheapest `fewestLiterals` for the remaining count. The literal Lagrangian in `settle` weighs candidates by `literalWeights_` alone. Neither uses the fact that a tight node's cover has exactly `countRoom` more candidates. If I add an integer shift s to every candidate's literals, each such cover's weight rises by exactly s times the count, so the relaxation at literals + s, less s·count, is still a valid bound. That bound is concave in s. I could optimise s inside the Lagrangian, but it is simpler to pick it once from the exact relaxation at the root, in a new `Bounds::countShift`. It walks from 0 in one direction while the bound rises by more than `options_.slack`, and tries the other direction only if the first found nothing. The walk stops before literals + s reaches 0 and keeps s at or below `kMaxLiterals`. It hands back the LP at the chosen shift so that its duals can seed the search. An integer shift keeps the early stop's rounding exact.

If every active candidate has the same literals, a shift cannot help, so the caller skips the walk. The search has to take the shift and reset it afterwards. `literalBound` takes the max with the coupled root bound. Tests should show that mixed literal counts give a higher root bound and fewer nodes with the same minimum, and that a zero shift leaves results unchanged.